The regression page needs to show the graphical method for fitting a straight line, meaning the dashed extreme lines drawn through the measured points. Today the chart cannot draw such free-standing lines. It only draws series. The lines must go away when the figure they belong to is cleared, hidden or refitted, so the chart never shows lines left over from another state of the data. We also want the chart as scalable vector drawing that a report document can place itself.

Right now the chart draws only its series, in one pass on the series layer, plus canvas text on its own layer. There is nothing that stands for a plain line segment from one point to another. I could fake the lines as two-point line series, but that would use up series slots and show up as real data. Instead I'll add a small overlay-line value made of two points and a colour. The chart will keep each line together with the series it is anchored to, and the series layer will draw these lines dashed, after the fitted lines and before the points, so the points stay on top. Lines with a non-finite endpoint are skipped. Anchoring to a series gives a simple lifetime rule. When that series is cleared, or switched off, it asks the chart to release its lines. Calling it again replaces that anchor's lines rather than adding to them. The release hook stays private and is reached through the existing friendship with the series. The regression page also clears all overlay lines before a refit.

For the report, I'll record the chart into a picture at the output size on white, the way the SVG export renders it. That keeps text as text. Tests should check that replacing lines by anchor keeps the lines of other anchors. Clearing or deactivating the anchor series should remove its lines. Clearing when nothing is set should not request a replot.